The shipping-details benchmark has three gaps. It reports the PDF's total time but not where that time goes inside the program. On PostgreSQL it never measures the first page on screen, so there is no pgsql/sqlite comparison for it. It also runs the server query on freshly loaded data that has no planner statistics. The targets it prints are out of date: pdf/query should read 1.6x at 10,000 lines and 1.3x at 100,000, and first page/query should read 1.1x at 100,000. The server run should print one line comparing query, PDF and first page against SQLite, with peak memory.

Today runSize measures the query floor, then the PDF through timedBest, then the log-on through printConnect, and then calls runOnServer if the server option is set. The first-page loop runs inline only after all of that. It starts the bench itself with --first-page, keeps the best wall and CPU, and keeps the worst resident-memory growth. Because of this order the first-page time is not available yet when runOnServer runs. That loop is also tied to the SQLite folder, so the server side has no first-page number at all.

My fix is to pull that loop out into a function, firstPage, which takes a label and a folder and returns the best Time. runSize calls it before the server run and passes the SQLite result into runOnServer. runOnServer calls it again on the server's ERP folder with the label "pgsql screen". It then prints one pgsql/sqlite line with the query, PDF and first-page ratios against the targets 2x, 1.5x and 2x. The same line gives peak memory in MB against the 100 MB target, converting from MiB with the factor 1.048576. A moved loop keeps its worst-run memory rule, where "worst" means the largest after-minus-before. When the --first-page output does not split into exactly five fields, it stops on "failed" with the label.

For the phase breakdown I don't want to add timers inside the bench. The program already logs its own phases under the category talix.batch.phases, so printPhases runs shipping-details with QT_LOGGING_RULES turning that category's info messages on. It reads "phase NAME MS" pairs from stderr with a regex. The times are cumulative from main, so each step's share is the difference from the previous one. Wall time minus the last mark is whatever happens outside main: the loader, static set-up before it and tear-down after it. I keep the run with the best wall time out of `runs`, to match timedBest. If the exit code is non-zero I print "phases: failed" and stop. If no phases come out at all, the whole wall time counts as outside main, which at least stays visible. I still need to check that the program's messages really use that "phase name ms" form.

On the server, the demo data is loaded and queried straight away, before autovacuum has gathered statistics. The planner then assumes a few dozen rows for the invoice's lines, and the floor measures a bad plan rather than the engine. So I run ANALYZE through a ServerSession on the ERP database after the load, and the message becomes "written and analysed", with the ANALYZE inside the timing. The deployment side is changing at the same time: it adds cursor fetching to the connection string and sets work_mem for the ERP's roles. I mention those in runOnServer's comment because they shape what the server numbers mean.

The target text in the ratio lines changes to the new thresholds. The ratios are computed exactly as before, wall to wall and CPU to CPU.

This is a benchmark, so there is nothing here to unit-test. The deployment settings it depends on are covered elsewhere: the connection string ends with cursor fetching, work_mem reads 64MB and jit off for both logins, and the role settings exist only in the ERP's database. For this file I'd check by hand that a run prints the phase line with steps that sum to the wall time, that the pgsql screen line appears with the server option on, and that a failed first page stops cleanly with its label.